The dialog tests for the open and save file dialogs act on the dialog with a zero-delay timer. They assume the dialog is already up when that timer fires. If it isn't, the test can act too early, and a dialog that never appears can hang the run instead of failing. These tests should wait for the dialog to actually show. They should fail cleanly if it doesn't, matching the other dialog tests in the suite.

Each test here arms QTimer::singleShot(0, &d, ...) before exec(). The lambda then selects a file, reads selectedFiles(), Memo and List, or types into the "fileNameEdit" line edit and accepts. Nothing checks that the dialog is the active modal widget and visible when the lambda runs. Because exec() starts its own event loop, the zero timer usually fires after the dialog shows, but that is an assumption about timing. If a QVERIFY inside fails, the dialog is left open and exec() does not return. Several other test files already carry near-identical copies of a polling WhenShown helper. Most of those copies poll every 5 ms until the dialog is active and visible, give up after 5000 ms with a failure, and reject the dialog when the check inside act() has failed.

I am moving that helper into a shared DialogTest.h. It has two overloads: one that takes a dialog reference and one templated on the dialog type. This file then calls WhenShown(d, ...) in place of the zero-delay timers. The other files drop their local copies and include the header. The ZorPrint test's untemplated variant becomes WhenShown<TZorPrintDlg>. The existing tests show what must hold: the first-open state is read only once the dialog is visible, a failed lookup of the line edit rejects the dialog instead of hanging, and the "Nema" case still sees the dialog staying open.